The emulated meter's external memory, which a dump reads block by block, cannot be set from the meter memory file today. A test that dumps memory therefore cannot choose what the meter holds. I want the memory file to set this memory in one of two ways. The first is a seed that produces a deterministic, recognisable pattern. The second is the name of a file that holds the exact image, where a relative name is found beside the memory file. Giving both, a wrong-sized image, or an unreadable file should each be refused with a clear message, so that a mistake does not go unnoticed.

The Loader walks the root object member by member. Each known key goes to its own reader, and anything else fails with "unknown member". Nothing in it touches state_->memory, so the external memory is whatever DefaultMeterState leaves there. With the header change, that default becomes MemoryPattern(0) under kExternalMemory, so a memory file that says nothing gives the seed-0 pattern. I need two new members, "memory_seed" and "memory_image". Each replaces that entry in full; neither patches it.

The seed is the easy case. It must be an unsigned JSON number no larger than UINT32_MAX, and the failure message states that limit. Then it is stored as MemoryPattern of the value. The image is harder, because the loader takes a string_view of JSON and has no idea where it came from. Opening the file from inside the loader would fix the search path at the process's working directory, and it would make the loader touch the disk in tests. Instead I will pass in an ImageReader, a std::function that the caller supplies. The emulator builds one that resolves names against the memory file's folder. Loader holds it by const reference, which is fine because the Loader never outlives the LoadMeterState call. The parameter defaults to an empty function. With no reader, a "memory_image" member is refused with "no image files can be read here", so existing callers compile unchanged and cannot silently read nothing.

Edge cases. An empty or non-string name is refused. A reader failure passes its reason through after the member name. The image must be exactly kMemoryImageSize bytes, and the error gives the name, the actual size and the expected size. Both members in one file should be refused. I track an imageGiven flag and check it before dispatching, so the second of the two fails whichever order they appear in. I set the flag after the attempt, so a failed first member still counts as given. That is harmless, because the load stops on the first failure anyway.

Tests should pin these down. A file with no memory member gives MemoryPattern(0). A seed of 4294967295 is accepted, while 4294967296, a negative number and a string are rejected. An image of the right size arrives byte for byte, and a short one is refused with its size in the message. A missing reader and a failing reader each give their messages. Seed plus image is refused in either order. On the emulator side, probably worth a check that a relative image name resolves beside the memory file, not in the working directory.